When a user opens a tool window, or brings it forward through its menu or toolbar action, the window should take up the currently selected element. Regaining focus in any other way should not count as such a request. Today windows cannot tell the two cases apart.

The text-search messages about a missing or unregistered text file type are also written out inline in the main form. The search window should own them, so the wording stays in one place.

Today each tool action built in byggeHandlinger just calls aabnVaerktoej for its entry in vaerktoejer, except aInfo, which runs aInfoExecute. The window that comes back never learns that the user asked for it, so it cannot pick up the current element. Reacting to focus or activation would be wrong, because returning focus to a window is no such request. So I add a small interface, AabnesAfBruger. The generic action lambda opens the tool, casts the result, and calls aabnetAfBruger when the window implements it. Windows that don't implement it behave as before. aInfo keeps its special lambda, which now replaces the generic one. Which windows should implement the interface, and what each does with the current element, still needs a look.

I also move the two text-search messages onto TekstSoegVindue as static functions, ingenTekstfil and uregistreretType. aFindDocExecute uses them and still puts the "Filtypen er ikke registreret." line in front of the second one. The visType comment now says it searches the folder of the current file and that the pattern must be a ticked type. A test should check that triggering a tool's action calls aabnetAfBruger, that focusing the window alone does not, and that aInfo still goes through aInfoExecute.